Every place in IPluginBase that turns a preset slot into a usable preset repeats the same four steps: mark it initialised, set its name, clear its chunk, copy the state bytes in. RestorePreset, MakeDefaultPreset, MakePreset, MakePresetFromNamedParams, MakePresetFromChunk and FillUninitializedPresets each carry their own copy, and the order of the steps already differs between them. That makes the preset code harder to read and easy to let drift when one site changes. I want a single shared definition of "fill this preset" used by all of them, with no change in behaviour.

Right now each preset-creating path writes to the IPreset by hand. MakePreset builds a ByteChunk of parameter values and MakePresetFromNamedParams builds a chunk from a vector of doubles. MakePresetFromChunk takes a chunk from the caller, and RestorePreset, MakeDefaultPreset and FillUninitializedPresets take one from SerializeState. All of them then set mInitialized to true, call SetName, call mChunk.Clear and call mChunk.PutChunk. RestorePreset does the chunk work before setting the name, while the others set the flag and name first. The sequences are the same in substance, so there are six copies of one idea with nothing shared.

I plan a small free function in the file's anonymous namespace, next to kStrLimit. It takes the preset by reference, a const char* name and a const ByteChunk&, and does the four steps in a fixed order. I prefer a file-local helper over a new IPreset method because it touches nothing outside this file and keeps IPreset's interface as it is. I pass a reference rather than a pointer because every caller has already returned early on a null preset, so there is no null case to handle.

The main edge to watch is ordering. In RestorePreset the name is built in a StringBuf after the state is serialised, and the preset is currently changed before that name exists. With the helper, every field is written in one place only after SerializeState succeeds and the name is ready. The early return on a SerializeState failure still leaves the slot untouched. SetName acts on a different field from Clear and PutChunk, and those two keep their order, so the new order should not change the result. Name fallbacks such as "Empty", or name ? name : "Empty", stay in the callers. MakePresetFromBlob goes through a different path, and I still need to check whether it fills fields by hand as well, since it could use the helper too. Nothing outside this file should need to change.

For tests, I would check that each entry point gives a preset with mInitialized set, the expected name, and a chunk whose bytes match the source exactly, with no leftover bytes from an earlier fill. The user preset case in RestorePreset should still be named "user preset" followed by the count plus one. FillUninitializedPresets should name its slots "Empty" and leave slots that were already initialised untouched.